The turned copies' list and the index array can end up holding fewer entries than the element list. This happens after a gathering outside tool-axis mode, or after a refused growth of the index. A later gathering then writes past their end. Both must always hold as many entries as the list.

Right now grow_lists grows the copies by ELM_STEP only when copies is set, so a gathering without copies leaves them steps behind the list. identity_index grows the index by capacity - cap_in, which assumes the index matched the list at cap_in. A refused growth breaks that assumption, and nothing repairs it. Sizing from the list's capacity alone is the root fault. So each array should keep its own count of entries held, and grow by what it lacks toward the wanted size. When the array is closed, it should open and reset that count.

With that count, identity_index no longer needs cap_in. I also declare copies_fit, which sizes the copies to a given capacity and reports failure through list_memory_error. Every caller of identity_index has to drop cap_in; elm_close is one, and the others still need a look. A test should grow the list outside tool-axis mode and then gather in tool-axis mode. A second test should refuse one index growth and then gather again.